The table engine's sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted, with some a column or two off their neighbours. Spacing is uneven, for example `std::tm tm {}` in one place, and `switch` cases use different layouts. I want every source and test file in one uniform formatter style, so later changes show only real edits. Behaviour, the public interface and the bytes written to disk must stay exactly as they are.

Right now the table header and the files around it are formatted by hand. Several declarations run past the width used elsewhere: the one-line `BeforeWrite` hook, the `Table::Create` signature, and the member comments on `m_held`. Trailing comments on `BlankBuffer`, `BeginChange` and the `m_nullFlagsOffset`/`m_out` members sit at slightly different columns. In the implementation and tests, long `ReadSome` calls, the `TouchDate` date array and long `Table::Create` calls in the golden test go past the limit too. Short things like `RecCount` take four lines, and case labels are written one per line.

The cause is plain hand formatting with no single style. I don't want to patch only the worst lines. I'll run one formatter configuration over the whole tree so the layout is decided mechanically. That means whatever the formatter settles on: short case bodies next to their labels, `tm{}` without the space, one-line bodies for short functions like `RecCount`, and wrapped bodies for ones that no longer fit, like `BeforeWrite`. Some of those choices look odd on their own, since one function gets collapsed and another expanded. Accepting them is the point, so the next run produces no churn.

Every edit has to leave tokens unchanged. Comments only move, declarations keep their parameters and defaults, and wrapped conditions keep their grouping. The one place I need care is the adjacent string literals in the golden test. `"_NullFlags\0" "0\x0E..."` has to stay two separate literals. Joined, the `\0` and the following `0` would read as one octal escape and change the expected bytes. Hex escapes like `\xD0` are not at risk the same way, since `\xD0` is followed by blanks inside its own literal. The formatter only puts each piece on its own line and keeps them separate, which is what I want. I'll check by eye that it never merges them.

Nothing else should need to change. Headers, implementation and tests all get the same pass. The layout should hold up under the formatter's own check, but any file it skips still needs a look.

For verification, the existing golden test is the right guard. It compares the DBF header, the field descriptors, the hidden `_NullFlags` descriptor and the record bytes exactly, so any accidental change to a literal or an expression would fail there. The whole suite should pass unchanged after the reformat, and a whitespace-insensitive comparison of the tree should come out empty.